The sweep decides where to look for the edges that may accept a point by drawing a disc of the point's reach, and gives up on any point whose reach spans too many grid cells. Along kerbs, nearly level rows and site borders, the point's Voronoi cell is long and thin. The reach there is large even though the circle centres are confined to a narrow strip, so these points either scan far too many cells or miss the fast path entirely. We want a tighter, still provably complete, description of where an accepting edge's second corner can lie, usable by the sweep.

Right now `Alcance` reduces everything to one number. `Alcance_Centro` walks consecutive pairs of Delaunay neighbour rays around P. For each pair it builds the two half-plane borders at distance `ha / la` and `hb / lb` and their corner `(vx, vy)`, and keeps only the largest of those distances. That maximum, run a second time with the first result as the radius limit, becomes the reach `(2 * centre + epsilon_)` with some rounding slack. The caller then treats the second corner as anywhere inside a disc of that radius. In a thin cell one far corner of the polygon sets the whole disc, while the centres actually lie in a sliver.

The polygon itself is the finer information, and it is already computed in that loop. So I let `Alcance_Centro` optionally emit the corners of each wedge region. P is an implicit corner. For each pair I add the end of the border on ray a, at `a * (fin / la)`, and the corner `v`. I expect the next pair to contribute ray b's end, since consecutive pairs share rays. That needs checking against how the loop orders the rays. Each emitted corner carries a `margen` so the rounding is not lost. It is twice `2e-6 * distance + 1e-9`, matching the relative 1e-6 plus 1e-9 the reach already assumes for these quantities. Only the second, tighter call fills the region. The first call runs with `kRadio_Maximo`, and the tighter call is the one whose bound every accepted centre obeys. `Alcance` clears the region up front, so an early infinity return leaves it empty rather than stale.

I considered simply shrinking the reach, but a scalar cannot express a thin strip. I also considered handing the raw polygon to the sweep, but the sweep needs two cheap tests. The first is `Caja_Segundas`, a box for grid cells. Y lies within |C| + Epsilon of a centre C in the hull. Because C.x + |C| is convex and C.x - |C| concave, their extremes over a polytope sit at corners. So a pass over the corners, inflated by each margin, bounds Y's box. The box starts at zero for P, with extra slack of Epsilon plus relative 1e-6 of the box and 1e-9. The second is `Posible_Segunda`, a direction test. The centre is within Epsilon/2 of the bisector of P and Y, so 2 C·u ≥ |u|² − Epsilon|u|. Maximising the left side over the hull means checking corners. If the largest `2 w·u / |u| + margen` falls short of |u| − Epsilon, Y cannot be at u. A zero u is always possible. The maximum starts at 2e-9, which stands for P, and I add 1e-9 times (|u| + reach) for the rounding of the sums.

For edge cases: when a cell is unknown or the reach is infinite, the region stays empty and callers must check the reach first. Degenerate u returns true. Margins must stay conservative, because a false "impossible" silently drops an accepting edge.

On the sweep side, `Prepara_Cercanias` should pass the region and use `Caja_Segundas` in place of the disc around P. Points whose box still covers too many cells should no longer be skipped. They should keep their region and search among open triangles directly. The header needs the `Esquina` struct, `<array>`, and defaulted null region parameters so existing callers are unaffected.

The test should pin completeness. Over random points plus kerb-like runs and a nearly level row, it should take second corners just past the region's threshold in random directions, along with some inside the reach. For every one the box or the region rules out, any circle through it with its centre within Epsilon/2 of the bisector and a radius under the limit must contain a neighbour. The test should also count how many the region alone rules out, so the finer test is shown to do real work.